Scene texts write whole numbers in hexadecimal as well as decimal, as in "0x1A" or "-0x10", for example in color or mask fields. Today the integer reader stops at the "x" and yields 0, so such values come out wrong. Whole-number fields should accept hexadecimal after a "0x" or "0X" mark, with an optional sign, and otherwise behave as before. Out-of-range or digitless text should still fail the stream. The same text must read the same however the stream's buffer splits it. The plain number-extraction mirror must keep reading decimal only.

The integer reader, ReadInteger, has two paths. One is a fast path over the characters already in the buffer. The other is a slow path through the streambuf, character by character with snextc. Both accept a sign and then only decimal digits, so "0x1A" gives 0 and leaves "x1A" behind. The field readers for int and unsigned short call ReadNumber, which mirrors the stream's own extraction. That extraction does not read hexadecimal either, which is why scene files that use it are misread. I don't want to change ReadNumber itself. It is meant to match operator>>, and other code probably depends on that. So I am adding ReadWholeNumber for int and unsigned short, which passes a hexadecimal flag to ReadInteger, and pointing the field Read overloads at it.

Inside IntegerText I am adding a base, a digit-value helper that folds case, and a per-base digit test. On the buffered path I can look ahead two characters and switch to base 16 when I see "0" followed by the mark. The streaming path cannot look ahead. So I take the "0" as a decimal digit first. If the next character is the mark, I reset the text to base 16 with no digits, keep the sign, and carry on. This has one consequence: "0x" with nothing after it, or "0xg", fails, because the mark has been consumed and no digit follows. The fast path has to agree with that whenever the "0x" is in the buffer. "0 x" and "0,1" must still read as 0 and leave the rest in the stream. "010" stays decimal 10, since only the mark switches the base, never a leading zero.

Range checking reuses the existing limit and overflow logic. For int, "0x7fffffff" and "-0x80000000" are accepted, and "0x80000000" and "0xFFFFFFFF" are refused with INT_MAX. A very long hex literal must not wrap around, and the overflow flag stops accumulating once it is set. For unsigned short, "0xffff" is the edge that fits and "0x10000" is the first that does not.

The tests should cover each of the int cases on a whole istringstream and on a ChunkedText buffer cut into pieces of 1, 2 and 3 characters. That way both paths, and a "0x" split across a buffer boundary, give the same value and leave the same rest. They should also cover "x10", a bare "-", and "0x1g", which reads 1 and leaves "g". One more check confirms that ReadNumber still reads "0x1A" as 0.